A card too narrow for an address and the telephones beside it lays out badly. The telephones' per-cent column holds its share, and the unbroken address has no acceptable place to give way, so it can split the street from its house number, or the telephone number can wrap. When the room runs short, the telephone column should give up its share down to what its numbers need. The address should break only at its first blank ("ул." on one line, the street with its house on the next), and the number should stay on one line.

Today `leastWidth` measures an unbroken text no longer than `kWordPiece` as a single word, so the whole "ул. Краснопролетарская, 154" counts as the least width of the address column. When that plus the telephone column cannot fit, the column estimate keeps the fixed and per-cent shares, per its comment, and the runs give way wherever they must. Nothing in between describes what an unbroken address may give up when it cannot stay whole.

I'll add a `firm` flag to `leastWidth`, defaulting to false so current callers keep their behaviour. Under it, an unbroken text with a blank past its first character counts as two pieces: the text before the first space, and the trimmed rest. Splitting at every blank would let "Краснопролетарская," part from "154". Splitting only at the first one gives up just the leading label, which is what an address can spare. `tableLeastWidth` must pass `firm` through so nested tables follow the same rule. The column-estimate code then probably uses these firm widths where the plain least widths don't fit, and lets per-cent columns shrink toward their own least width instead of holding their share. I still need to check that part against its comment. Only the space character is sought, and texts longer than `kWordPiece` keep splitting at all blanks as before.

The test should size the card at the street's width plus the number's plus a little slack, so there is room for "Краснопролетарская, 154" beside "12-84-03" but not for "ул." too. It should then check three things: "ул." and "Красно" sit on different lines, "Красно" and "154" share a line, and the number's block has one line.